The sample services put their own loopback origin, including whatever port the run happened to get, into every address they hand out: inbox address, banner image addresses, fixture links. Anything the program stores from one run points at a dead port on the next. The services should name one fixed public host in their answers. The program should reach that host at this run's local port through its resources overlay. The push inbox end-to-end test should expect the fixed origin and still refresh, mark read and mark deleted against the running services over TLS.

Right now the inbox end-to-end test compares the inbox URL against server->origin() plus "/push/v1/". It compares the double-points message's background extra against server->origin() plus the banner path. Both hold only because the server builds its fixtures, world and inbox from origin() and writes the inbox overlay from origin(). The server side is moving to SampleServer::kPublicOrigin for everything an answer carries. It also writes a routes overlay that maps kPublicHost to 127.0.0.1 and the run's port. So these expectations have to compare against kPublicOrigin, wrapped in std::string so the concatenation works.

Expecting the new origin alone would make the test fail at the first refresh. The client reads the inbox address from the overlay's PushConfig.json. That address now names the fixed host, so CurlTransport has to be told where that host actually lives. I could hard-code a route to server->port() in the test, the way the image test in the requests suite does with HostRoutes::set. Here I'd rather call HostRoutes::configure with a Bundle over the folder's resources and overlay, the same path the program takes in configureWebSite. That exercises the overlay the server wrote, which is what the test is about. The TLS side probably depends on the server certificate naming the fixed host. The certificate test elsewhere covers that. I pass the same sample CA here.

HostRoutes looks like process-wide state. I clear it in TearDown with HostRoutes::set({}) so later tests in the binary don't inherit a route to a port that is no longer listening. The test should pin down that the inbox URL and image extras carry the fixed origin, and that refresh, mark read, mark deleted and the added-message path still succeed through the route.